Several test files each carry their own copy of a small temporary-folder helper: mkdtemp under /tmp, removal with rm -rf, path joining. The copies have drifted in names and interfaces. Consolidate them into one shared helper that all these tests use, so fixes and extensions happen in one place.

In this test file a local TempFolder class creates a "/tmp/zumo-runs-XXXXXX" folder with mkdtemp and stores the path with a trailing slash. It offers ok(), operator/ and path(), and its destructor runs "rm -rf" through std::system. The rename and file-ops tests hold nearly identical copies, theirs taking an optional parent directory. The find tests have a TempTree with root(), file() and folder(). I'd rather move them all onto one helper under tests/support than keep patching four copies, so here I drop the local class and add using testsupport::TempFolder.

The shared class has to keep the interface these tests already call (ok, path, operator/), keep the trailing slash, and accept the parent argument the rename tests use. It also needs file(rel, content) and folder(rel) for the find tests, which switch from root() to path(). With std::system gone from this file, I can remove <cstdlib> here. The existing tests still need to pass without changing their assertions.